CONCAT over a long run of registers, and CONCAT producing long strings, are not well covered today. Mixed number formatting across many operands (negatives, fractions, exponent notation) and whether a long concatenated result compares equal to the same literal are not pinned down. We want the interpreter to concatenate these correctly, and the result to be the same string value as that literal, so that equality behaves like Lua.

The CONCAT cases in the opcode table only join two or three registers of short operands, plus an error case for a table. So nothing exercises a wide span, or numbers that format differently (a negative integer, 0.5, 1e20 that should print as 1e+20), or a result longer than a few bytes. I probably want to rework CONCAT so it sizes the result once and builds it in a single buffer over the whole range, instead of appending pairwise. That rework needs tests that check each operand's formatting lands in order. One case loads eleven registers, mixing numbers with a "|" string, and expects "1-20.541e+20678|1011". It also catches off-by-one errors at either end of the r0..r10 range.

The second concern is identity. A concatenated result of 301 characters has to go through the same interning path as a literal constant, or EQ, which may compare string pointers, would report it unequal to an identical LOADK constant. Using Compare with EQ against a 300-x-plus-"7" literal pins that down, expecting 1. Whether long strings take a different path than short ones, and whether EQ compares by content or by pointer, still needs a look in the string code.